vemctl treats an interrupted program run differently depending on the signal. When SIGTERM or SIGINT stops it partway through programming a device, the serial port is closed and put back to its idle line settings. SIGHUP, as when a terminal closes, should do the same and exit with its own code, 129. Separately, a vemctl whose stderr reader has gone away, as with `2>&1 | head -2`, must keep programming to the end and still report success. A device should never be left half-written because of how vemctl was stopped or watched.

The interrupt test runs a simulated device whose line idles at 9600 baud. Partway through programming, while vemctl has the line at 57600, it sends vemctl a signal. It then checks that the port is closed, back at its idle speed, and can be opened again by number. The loop only covers SIGTERM and SIGINT. The usage text now promises 129 for SIGHUP beside 130 and 143, so I add SIGHUP to the same loop rather than writing a separate test. The closing and restoring should behave the same for all three signals, and one loop states that plainly. The comment at the top of the file needs to name SIGHUP too.

The second need comes from the new stdout checks. Console now records an errno when stdout refuses a result or the document, and exit code 5 covers that. Stderr is a different case. If stderr's reader leaves, a write can raise SIGPIPE or fail with EPIPE. Neither of those may stop a device operation or change the exit code. Only stdout carries results, and stderr is just messages. I probably need to check that SIGPIPE is ignored or handled in vemctl so that a write to the broken pipe cannot kill the process.

For the test, I set a child process modifier that makes a pipe, moves its write end onto STDERR_FILENO, and closes both original descriptors, so nobody holds the reading end. If pipe fails, the child exits with 99 so the failure is visible. Then I run program with --json against the simulator. The test asserts a normal exit with code 0, and that the JSON on stdout reports "exit" 0. That pins down both that the run went on and that vemctl knew it succeeded.